`qiro serve` reaches into the bus's internals: it subclasses the internal service class, checks the instance's DDE handle, and posts a Win32 quit message from its own signal handler. It should use only the bus's public interface, as `qiro list` now does, so the tool shows how a real client offers a service.

Its failures are also vague. A bad or missing SID, or an unknown option, only yields a usage error status. Bus failures print fixed texts that hide the actual reason.

Wanted:
- `--help` and `-h` work.
- Argument mistakes name what is wrong.
- Bus errors report the library's own message.
- Behaviour stays as it is: the echo semantics, the "serving sid" line, and a clean unregistration with status 0 on SIGINT or SIGTERM.

Today `serve` builds a `BusInstance` with `createInstance`. It treats a zero `ddeInstance` as "the bus cannot be reached from this process". It then allocates a `CommandLineService` subclass with nothrow `new` and registers it through `addService`. Code 0 falls through to the base `Service::handleRequest` for the description. With `--echo`, every other code is answered with the request bytes, which already lie in the reply area. In that case `ReplyTooLong` is returned when `length` exceeds `*replyLength`.

Stopping is done by hand. A `sigaction` handler for SIGINT and SIGTERM saves `errno`, posts `WM_QUIT` to the thread id stashed in a `sig_atomic_t`, and restores `errno`. That ends `instance->run()`, and deleting the instance unregisters the name. All of this depends on `platform/win32_messages.h`, `platform/win32_threads.h` and the class layout, none of which a user of the library sees.

The public header offers the same pieces: `qiro_open`, `qiro_offer` with a plain callback and a context pointer, `qiro_stop_on_signal`, `qiro_run`, `qiro_close`, and `qiro_last_error_message`. I can keep a thin wrapper class over the internals, but that would leave the tool exercising a path no client uses. I would rather rewrite on the C interface and delete the subclass, the global thread id and the handler.

Echo becomes a free function `answer`. Its context pointer doubles as the flag: null means answer `QIRO_UNKNOWN_CODE`, and otherwise echo with the same length check, returning `QIRO_REPLY_TOO_LONG` or `QIRO_OK`. A function-local static `int` gives a stable non-null address to pass when echo is on. Code 0 is, per the interface, answered by the bus with the description, so the callback need not special-case it. I should still confirm that `qiro_offer` really does not route code 0 to the callback.

Errors now come from the library. The constructor and `createInstance` record a reason through `setLastError` and friends, and `addService` records one for invalid arguments. So every failing call (`qiro_open`, `qiro_offer`, either `qiro_stop_on_signal`) prints "qiro: " plus `qiro_last_error_message()` and returns 1. `qiro_close` runs after `serve` on every path, including failed offers. The comment there states that closing takes the service off the bus, which replaces the `delete instance`.

On the command line, `takeHelp` goes before the positional so `serve --help` needs no SID and returns `showUsage()`. The SID comes from `takeNumberPositional("SID")`, which rejects a missing or non-numeric value with a message. Leftovers go to `refuse()`, which prints the first recorded error, or names the unknown option or unexpected argument, then returns `kUsageError`. One subtle point: I dereference `*sid` after only checking `finished()`. That is sound only if `finished()` reports false once `reject` has recorded an error. I need to check that `finished()` considers `error`, or else also test `sid` explicitly. Bad `--type` values are now caught by `takeNumber`'s range message too.

Tests should pin down several things:
- `serve --help` and `serve -h` succeed without a SID.
- A missing SID, a non-numeric one, and an unknown option each exit with the usage status and a specific stderr line containing "(see --help)".
- With `--echo`, a call with a nonzero code returns the request bytes, and an oversize request yields the reply-too-long status.
- Without echo, such a call gets the unknown-code status, and code 0 returns the description either way.
- After the "serving sid" line, SIGINT and SIGTERM each end the process with status 0, and `qiro list` no longer shows the sid.
- Offering a sid in an environment where the bus cannot be reached prints the library's message and exits 1.